Dragging a line charge in the conductors scene feels sluggish. Every position of the charge triggers a full solve. Each solve rebuilds and factorises the whole dense collocation matrix, even though the conductors' outlines have not changed and only the line charges or the conductors' set charges differ. The same cost applies when a polarity or a charge is edited.

Solves that differ only in line charges or charges should be much faster. They must give exactly the same bits a from-scratch solve would give. The benchmark should also be able to measure both the full solve and the cheap repeat.

Today SolveConductors does all the work on every call. It allocates an (n + bodies)² buffer and fills the rows across up to 8 threads via FillRows. It appends the charge-weight rows, then LU-factorises that buffer in place as its transpose and solves against b. FillRows also computes b(i) from the line charges while it fills matrix row i, and the body charges are written into b afterwards. So the right-hand side and the matrix are produced together, even though they depend on different inputs.

That coupling is the cost. The matrix entries come only from the elements' endpoints, corner and reversed flags, bodies and charge weights, and from the cylinders' geometry and node counts. The line charges and the Bodies[].Charge values touch only b. The factorisation is the dominant cost for a dense system, and a drag repeats it for every pixel. My fix has two parts. First, I split the right-hand side into its own function, RightHandSide, and drop the b parameter from FillRows so that FillRows writes matrix entries only. Second, I keep the last factorisation around and solve against it when the matrix would be the same.

To decide "the same", I build a key vector. It holds the body count, each element's A, B, Corner, Reversed and Body, and each cylinder's centre, radius, count and body. I compare keys exactly rather than with a tolerance, because the promise is bitwise-identical results: the same matrix gives the same LU and the same solve. I considered hashing, but a hash collision would silently give a wrong answer, and the full vector costs little next to the matrix. It is possible the charge weights or self-weights depend on something outside this key. I still need to confirm they derive from the listed fields alone.

I cache only one factorisation, the last one. The use case is a drag where consecutive solves share the outlines. A one-entry slot also keeps memory bounded, since a single dense matrix can already be large. The PartialPivLU works on a Ref into Storage, so the storage and the LU must live together. I store them in a struct with the LU behind a unique_ptr, so the Ref never dangles when the struct moves. The slot is a shared_ptr<const ...> guarded by a mutex. A solve on another thread can replace the slot while this one still holds its copy, and the lock covers only the lookup and the publish. A freshly built factorisation replaces the slot after it is made. Two threads racing can both build one, but either result is correct.

The solution struct gains a ReusedFactorisation flag so callers and tests can see which path ran. A ForgetConductorFactorisation function clears the slot so that the benchmark can time a cold solve. The benchmark then times a second loop that moves every line charge by a pixel per solve. I also switch the benchmark's count from panels to unknowns, which probably reflects the matrix size better.

The test should solve once, then move the line charge and check that the flag is set. It should then solve a different outline and expect no reuse, then solve the moved problem again fresh. Reused and fresh densities must match with ASSERT_EQ, not a tolerance, and so must BodyPotential and a sampled field. The test should also check that the densities and field differ from the solve before the move, so reuse does not just hand back a stale answer.